The libjpeg baseline in the decode benchmarks writes colour images as three bytes a pixel, libjpeg's default. Our JNG decoder and the floor program in peers/JngFloor.cpp produce four. The comparison is therefore not like for like. The baseline should emit pixels of the size a JNG reader actually hands on, so throughput numbers are comparable.

DecodeLibjpeg already sizes its kept buffer at width × height × 4. It reads the header and starts decompression without touching out_color_space, so a colour stream comes out as three-component RGB. The stride is derived from info.output_components, so the rows are packed at three bytes a pixel and the buffer is never filled the way our decoder fills its own. The gap is one of output format only. Writing the fourth byte costs real work, and the floor program in the whole-process timings already does it, so the per-call baseline should match.

I'll set out_color_space to JCS_EXT_RGBA after jpeg_read_header whenever jpeg_color_space isn't JCS_GRAYSCALE. Grey streams keep their one-byte output, which is what a JNG reader passes on for them. Because the stride is computed from output_components after start_decompress, it follows automatically. The existing ×4 buffer covers both cases. JCS_EXT_RGBA needs libjpeg-turbo's extensions, which the build probably already links. I'll rewrite the comment to explain why four bytes are used. A check worth having is that output_components is 4 for colour inputs and 1 for grey ones.